Copying the point table to the clipboard can fail when there is not enough memory to build the text. Today that failure is not handled. The copy should instead fail cleanly and tell the user that memory ran out, rather than crashing.

CopyPointTable returns true at once when g_pointCount is zero or less. Otherwise it passes the result of PointTableText() straight to SetClipboardText. PointTableText builds a std::string, and with a large table that allocation can throw std::bad_alloc. Nothing in CopyPointTable catches that, so the exception escapes the copy command. The only failure the function reports now is the clipboard being busy with another application, through ShowMessage and a false return.

I'll build the text first, inside a try that catches only std::bad_alloc. If it throws, I'll show a warning in the same ShowMessage style, saying copying is impossible because memory is short, and return false. That keeps the busy-clipboard path as it is. Catching only bad_alloc avoids hiding other errors. The function needs <new> for the exception type. A test would be hard to write, since forcing the allocation to fail needs a hook.